Engine settings in the profile only keep the program path, threads, hash size and compatibility flags. The protocol, the rank numbering the engine uses, and the values of the engine's own options are lost between runs, so they have to be detected or set again every time. They should be saved and restored per engine slot.

The profile-file wrapper can only read or write one key whose name I already know. For an engine's own options I don't know the names in advance: whatever the engine announced is what gets stored. So I need two more operations. One lists every key of a section with its value, in file order. The other drops a whole section. The settings code can then keep the options in a section named after the slot and rewrite it on every save. Removing the section before writing means options the engine no longer has leave the file. Updating keys in place would leave those stale options behind.

For the listing I take the keys from the ini store and sort them by load order. I read each value through read() so quoting is handled the same way everywhere. A key written twice is listed twice, so I skip any name that matches an earlier one, ignoring ASCII case; the first occurrence is the one read() returns. A test should pin down file order, the skipping of a duplicate differing only in case, and that after removing a section, entries() of it comes back empty.